The "stored value passes through Ok untouched" tests for the emergency, group and chief/secretary entries each repeat the same steps. Each opens the entry, walks through a field with a click and some Tabs, presses Ok by mouse or by the Alt+K shortcut, and checks that the window closes with no box shown. Each also declares the same Mouse/shortcut instantiation. The copies should be folded into one shared check so the suites stay consistent and new suites stay short.

Today each of these parameterised tests sets up its own ScriptedBoxes and a `fechou` flag. It opens the entry with AbreEntrada, clicks the field, presses Tab a set number of times, settles, calls PressionaOk with GetParam() and checks that the window is hidden and no box texts were recorded. Only a few things differ between them: the entry, the field name, the Tab count (1, 2 or 3), whether the click goes through AlvoDoClique, and whether the test first asserts what the combos display. Every suite also passes the same `Values(Mouse, Atalho)` list and name lambda to INSTANTIATE_TEST_SUITE_P.

I will put a helper next to PressionaOk. It takes the entry, the image, the field, the Tab count, the way of pressing Ok and an optional callback that looks at the window before the clicks. I will also add a shared values generator and a name functor, plus PrintTo for TComoOk so failures print the name. The emergency test clicks `Find(w, "MaskEdit1")` directly, but the helper always goes through AlvoDoClique, so I should confirm that this resolves a plain edit to itself. The byte comparison with Diferencas stays in each test, because the expected image differs per suite.